The About dialog and the title window are drawn without a window frame. Against a similar background their edges blend in, so it is hard to see where they end. Both should show a thin, one-pixel edge all the way around.

Today AboutDialog::paintEvent draws only the 5-pixel orange line from (13, 50) to (261, 50). TitleWindow::paintEvent draws only its picture through ui::drawPicture. Neither draws anything at the widget border, and because these windows have no system frame, nothing marks their outline. I want a single shared helper that both paint events call last with rect(). Putting it in a small shared header keeps the colour and width the same in both places, instead of repeating a drawRect in each window. Drawing it last puts it on top of the picture and the separator line. I still need to check how QRect's inclusive right and bottom edges work with a one-pixel pen, so the edge lands on the outermost pixels and not one pixel outside.

The layout test should check pixels of grey (96, 96, 96) at the top-left corner, at the midpoints of the top, bottom, left and right sides, and at the far edge (270 and 112). It should also check that the pixel one step inward, at (1, 56) and at (135, 111), is not grey. That confirms the edge is exactly one pixel wide. The existing orange-line checks must still pass.